The model check of the link has a random-seed sweep that is skipped unless LINKMODEL_SEEDS is set. The reasons given are that a run does not come out the same each time and that some seeds expose rules the link does not hold yet. As a result, the sweep guards nothing in a normal test run.

The sweep should run every time over a fixed set of seeds. The few seeds known to reach a stated limit of the link should be expected to meet exactly that limit, and any other outcome should fail.

The leaning rows should also cover a second queued operation, the station closing the connection, and the status read in parts. A failing run's timeline should be easier to read.

Today `seeds()` calls QSKIP whenever LINKMODEL_SEEDS is empty, so seeds 1 to 60 in `seeds_data()` are built and never run. The comment says why: runs were not yet reproducible, and some seeds failed on rules the link did not hold. Since then the model probably separates stated limits of the link (`Limit`, collected in `limitsMet` with a text line in `limits`) from faults. That lets a seed that reaches a limit pass honestly instead of needing a skip. With that in place, the sweep can become a real regression check instead of a search run by hand.

I want a fixed set of seeds from 1 to 600. That is too many for one test's time limit, so by default the program runs 1 to 300, and LINKMODEL_SEEDS=301-600 covers the other half. The ctest registration for that second entry still needs a look. I also keep two seeds beyond the set, 1252 and 1499. They reach a silent station behind more than a minute of owed work, and nothing in 1 to 600 reaches that. These kept seeds are added only when no range is given, so a search with LINKMODEL_SEEDS sees just what it asked for.

Checking only that no seed meets any limit would be wrong, because a few seeds really do meet one. Checking only for faults would be wrong too, since new limits could then creep in unseen. So I keep a table of the seeds that meet a limit, each with a short note: 168 and 472 meet LingerCap, 177 and 505 meet CopyTakesAsLong, and 181 and 429 meet GivenUpOwesNothing. For any judged seed, the set of limits met must equal the expected set exactly. That catches a limit that newly appears and also one that quietly disappears, for example because the model or the link changed what it reaches. Seeds outside the judged set only log their limits via qInfo, since a search beyond the set should report findings rather than fail on them. The failure message lists both sets, sorted, and joins the model's limit lines so the reason is readable.

The rows get the same treatment through a `limit` column, with -1 meaning none. "late copy" seed 85 now meets ShiftNotSeen because `leaning()` sets `varyPm` to 1000 for the existing rows, so the station works every copy anew as before. Under that setting its last copy runs longer than the first. The three new scenarios ("second operation", "station closes", "status in parts") each set `varyPm` back to 0 and should hold with no limit, each on two seeds.

For diagnosis, `report()` now takes a line count, read from LINKMODEL_LINES with a default of 120. LINKMODEL_TRACE prints the whole timeline even when a run passes. The silent-station test stops using the constant SilentBoundMs and asks the model for `silentBound()`, since the bound probably now depends on the run. That test also requires `faults` to be empty, which it did not check before.

A test should pin down several things. Every judged seed must produce no faults and exactly its expected limits. Every row must produce no faults and exactly its one expected limit or none. The silent station must be given up within `silentBound()` without a fault. I also update the file's opening comment to say that rows now lean on one rule each rather than show one.